The main dialog decides whether a message box shows a warning or an information icon by matching the message text against known strings. A new or reworded failure message can silently get the information icon. Failures should always warn and successes inform, whatever the wording.

Today messageKind(text) guesses the icon. Anything starting with "Error" warns, and so do a fixed list of refusal strings: the invalid output path, wrong .trn or .html extension, missing settings file and unreadable settings file. A message starting with kNotSavedMessage also warns. Everything else informs. So the icon depends on message wording kept in step across the core and the app. The password refusals, such as kPasswordTooShort, are not in that list, so they probably show as information today. Adding more strings would only delay the next slip.

The callers already know whether their command succeeded. So I will make messageKind take a bool, and have setAdminPassword, generateSite and the settings read and write functions return result structs that carry the outcome, message and ok(). tell() then passes result.ok(), or false on the load and save failure paths. The settings messages move into the settings layer. Since messageKind no longer looks at text, the test table of texts mapped to kinds goes. Tests should instead check the icon the dialog shows after a real success and after a real failure. Other callers of generateSite, such as the game-entry tests, now compare its .message field.